The remote-calls code spells out the named-pipe protocol and endpoint texts twice, once in the server and once in the client, each wrapped in the same casts. If one side changes, they stop finding each other. The server also reads the current user's SID from the process token a second time when building the pipe's access rules, though it has just worked out its own identity. The client leaks the composed binding string when creating the binding fails. One shared endpoint definition, one identity source and no leak are wanted.

At startup `startRemoteCallsServer` sets `serverIdentity` from `processIdentity()` and then calls `endpointSecurityDescriptor()`. That function opens the process token, sizes and fetches `TokenUser`, and turns the SID into text for the SDDL, which repeats work the identity already holds. I mean to have it take a `CallerIdentity` and read `owner.userSid`. I'll check `owner.known` first and return nullptr when it is false. The server then fails with -1, just as it does today when the token query fails. `ConvertSidToStringSidA` wants a non-const SID pointer, so I need a `const_cast` on `userSid.data()`. The function only reads it. The buffer lives in `serverIdentity`, which outlasts the call.

The protocol sequence "ncacn_np" and the pipe "\\pipe\\quennRemoteCalls" are literal strings in both this file and the client's `sendToFirstInstance`. Each side casts them to `unsigned char*` in place. I'll move both texts into the shared header beside `kInterfaceId`, and add a small helper there that does the cast, since the RPC functions only read these texts. Both sides then name the same constants, and the cast is written once. The client's `kBindingOptions` can go through the same helper. While in the client, I'll free `stringBinding` with `RpcStringFreeA` on the -2 path when `RpcBindingFromStringBindingA` fails. Other paths that use `stringBinding` still need a look to confirm they free it too.

A test should check three things. The server and client use the same endpoint and protocol texts. A `CallerIdentity` with `known` false gives no descriptor, so the server returns -1. A descriptor built from a known identity contains that user's SID text.